Saving a configuration file replaces it with a fresh file, and the fresh file comes out with this process's default permissions and owner. A file that was readable only by its owner, or that belonged to another user, quietly changes after one save. Temporary files left by saves that were killed also stay in the directory for good. Saving should keep the replaced file's permission bits, and its owner and group where the process is allowed to set them. It should also clear out temporary files that earlier saves clearly abandoned, without touching anything that might still be in use or belong to someone else. If every temporary name is in use, the save should fail with a distinct error and leave the existing file as it was.

Ini_WriteToFile already writes into a temporary file in the target's directory and then moves it over the target. The existing test about a killed save shows that a leftover temporary file does not block the next save. The replacement is still a new file, though. It gets the process's umask and user, not the mode and owner of the file it replaces. And nothing ever deletes the leftovers, so names of the form ini$$N.CVI build up with every killed save.

For mode and owner, I copy them onto the open temporary file before it is moved into place, not after. That way the target name never points at a file with the wrong bits. CopyModeAndOwner stats the target and returns no error if the target does not exist yet. It then tries fchown with uid and gid, falls back to the gid alone, and ignores a failure, because an unprivileged process cannot give files away. It then applies fchmod with the low mode bits, and a failure there is an error. The password file is different: its test expects 0600 after every save even if someone widened the file. So the password path probably must not reuse the copy of mode bits unchanged. That needs a look when I wire it in.

Clearing leftovers is where I need to be careful. The directory can hold other people's files, links and saves that are still running. I considered just deleting any name in the numbered range, but that would break a concurrent save. So a save in progress marks itself by taking an flock on its new temporary file through MarkSaveInProgress. RemoveAbandonedTemporaryFile only removes a file when all of these hold:
- it opens with O_NOFOLLOW and is a regular file with a single link;
- it is owned by the effective user;
- it is older than the minimum age;
- it is not locked;
- it is empty or starts with '['.

After those checks the name must still lstat to the same device and inode, and only then is it unlinked. Closing the descriptor drops the probe's lock on every path out.

Only names that match the exact generated form count as ours. A name like ini$$007.CVI, with leading zeros, is not one the writer produces, so it stays. When every name in the range is taken by a file that cannot be cleared, the save must fail with kIniTempNamesTaken, leave the target's bytes alone, and delete none of the files it found.

The tests need to pin three things down. First, for modes 0600, 0640 and 0604 the replaced file keeps exactly those bits and gets new content. When the test can chown to nobody, meaning it runs as root, the owner and group must survive too. Second, I fill names 0 through 999 with hour-old INI-looking files and then plant the exceptions:
- a young file at 3;
- non-INI content at 4;
- a symlink at 5 to an old INI-looking file named elsewhere;
- a file chowned away at 6, which can only be expected to stay when the chown worked;
- a file at 7 that the test locks through its own descriptor;
- the zero-padded name.

After one save the directory must hold exactly config.cfg, elsewhere, those kept names and nothing else. Third, 1000 freshly written temporary files plus an old target must give kIniTempNamesTaken, with the target still "old" and 1001 entries left.

The abandoned files get their modification time set an hour back through QFile::setFileTime. That keeps the test independent of the exact minimum age, as long as that age stays under an hour. The lock test relies on flock conflicts between separate open file descriptions, even within one process, which is how the writer's own probe sees it.